The browse screen is fragile when something goes wrong, and several of its failures hit users directly.

- An error raised while handling a button, menu item or window event is not handled by the screen.
- A failed set-up leaves the "preparing" wait window up and a half-built screen behind.
- A lost server connection during opening or refreshing is silently ignored, so the next action does not reconnect.
- Opening another entry form throws away unsaved edits.
- Deleting a master whose detail rows share a key fails.
- The failure message is in English.

Each of these should behave sensibly, consistent with the other screens.

Today every toolbar button, popup action, grid double-click and the `layoutReset` hook is connected with a bare lambda. `showEvent`, `resizeEvent` and `closeEvent` also run their work directly. If any of these throws a `DataError`, nothing on the screen catches it, and it goes back into the Qt event loop. I want each handler to go through the project's guarding helpers, `guardedSlot` for connections and `kelu::guarded` for event overrides, as the entry screen `Tf_singbasic` is also doing. That way an error is reported in one place rather than escaping.

`OpenWithUserParams` and `TbrefreshClick` both swallow every `DataError` from `open()`, on the grounds that `setDef` reports a browse that did not open. That reasoning holds for a bad query, but not for a dropped connection: swallowing it hides the loss, and the next action does not reconnect. I'll put one small helper in the anonymous namespace that opens the query and rethrows only when `IsLostConnectionText` recognises the message. Both call sites will use it, so the two cannot drift apart. Once the handlers are guarded, that rethrow lands in the guard rather than unwinding out of a slot.

Set-up failure has two leaks.
- `SetupBrowse` calls `HidePreparing` only at the very end, so an exception before that leaves the wait window up. A local struct whose destructor hides it covers every exit path. This matches the cursor-restoring struct already used in `ebdeleteClick`.
- `OpenBrowseScreen` creates the screen with a raw `new`. I'll hold it in a `unique_ptr` until `SetupBrowse` returns and release it only then, so a screen that fails set-up is deleted rather than shown.

`OpenEntryForm` currently deletes the previous entry screen outright, and its own comment admits unsaved edits are dropped. The edge case I care about is an old screen that is visible and has unsaved changes, whose close question failed or was refused. In that case I'll ask it to close again. If it stays open, I'll raise and activate it and return, rather than destroying it. A screen that is hidden or has no unsaved changes is still dropped as before.

For deletion:
- The approved-status check (OP or FP) becomes a call to the shared approval-document check in `DocumentStatus`, so the browse and entry screens refuse in the same words.
- In `DeleteMasterDetail`, one key may cover several detail rows. The default `DeleteByKeyFields` probably expects exactly one row to go, so the detail loop passes `false` to relax that.
- The master must still report `Deleted`. If it does not, the rollback message becomes a localized one telling the user the row may already be gone and to refresh.

The condition labels, column-settings dialog, maximized MDI show and navigation captions move into shared helpers (`ConditionPanel`, `ShowColumnSettings`, `ShowScreenMaximized`, `TakeNavigationCaptions`). `Panel1` and the label members stay as aliases so existing users keep working. One thing to check: the old after-open path used caption key "copySqlVar" and the filter path used "copysqlVar". The shared panel should probably settle on one key.

Tests should pin down the following:
- A master with several detail rows under one key deletes in one transaction.
- A refused master delete rolls everything back and shows the new message.
- A lost-connection error from refresh propagates, while an ordinary open error does not.
- A failing `SetupBrowse` leaves no wait window and no screen.
- An entry screen with unsaved changes that refuses to close is kept and brought to the front.